A TOC row and the page on screen no longer match reliably. The reader can now show a chapter under more than one on-disk name, depending on the document type chosen for it. Finding the TOC row for the current page only recognizes the original name or the single .html rename. Rows for chapters shown under other names are not found, so the TOC selection falls out of step with the page.

RowOfPage walks the table of contents and, for each link, builds the decoded source path under subTempDir. It accepts the link only if the normalized page equals Normal(source) or Normal(ChapterTargetPath(source)). ChapterTargetPath folded .xhtml and .xml into .html. Showing a chapter now depends on its document type, which comes from its name and media type, or falls back to HTML when the file is not well-formed. So the shown name is no longer one fixed rename, and ChapterTargetPath is going away. A fixed comparison against one target would miss chapters shown under another type's name.

The other code already asks ShownPaths(source) for every name a file may be shown under. The request interceptor does this for redirects, and the display does it to find a file renamed earlier. I mean to use the same list here, accepting the link when any of those names normalizes to the page. That keeps one source of truth for naming instead of guessing which type applies, and the row lookup needs no access to the media type or to the not-well-formed set. I still have to check that ShownPaths includes the source itself, as the interceptor's shown != path check suggests it does. The include of chapter_display.h changes to document_type.h, and <algorithm> is needed for none_of. A test should cover a chapter shown as .xhtml and the same chapter shown as .html, and both should resolve to the same row with the fragment still matching.